The rule for when a file's line ends count as mixed is written out twice: once when a file is read and once when the text is written back and the caller asks what was written. The two copies already look different: one builds the record and then drops it, the other decides first. A later edit to one could easily miss the other. I want a single statement of the rule, so that the reading side and the written side agree. The written side should also stop copying the line hashes it no longer needs. Behaviour must stay exactly as it is.

Today `mixedLineEnds` walks the bytes and records each line end as Lf, Cr or CrLf in a shared `MixedLineEnds`. It hashes the lines of the text and picks the dominant end with `mostCommon`. It keeps the record in `LineEnds::mixed` only if some end differs from the dominant one. `withFileLineEnds`, when `written` is non-null, builds another shared record from the hashes and the ends it chose. It sets the dominant end to the file's, assigns the record, and then resets it if every end matches the dominant one. The two paths state the same condition, counting ends equal to the dominant one against the size, in two different shapes.

I plan to move that decision into one small helper in the anonymous part of the file, next to `mostCommon`. It takes the dominant end and a `MixedLineEnds` by value and returns a `LineEnds`. It allocates the shared record only when the record is actually mixed. Taking the record by value lets both callers move into it. `mixedLineEnds` then builds a plain `MixedLineEnds` on the stack, not a shared pointer, and hands it over. The written branch becomes a single assignment to `*written`. I considered having the helper compute the dominant end itself with `mostCommon`. That would be wrong for the written side. The written side deliberately reports the file's dominant end, `lineEnds.dominant`, not whatever happens to be most common in the new text. So the dominant end stays a parameter.

To move the hashes into the written record, the local `hashes` in `withFileLineEnds` can no longer be `const`. I need to check that nothing reads it after the `written` block. From what I can tell, only `matchLines` and `endsFor` use it earlier, and after that block the function just returns `result`. The `ends` vector is already moved today. The helper creates the record as `std::make_shared<const MixedLineEnds>`, which should convert into whatever `LineEnds::mixed` holds. That is probably a pointer to const, but I should confirm it compiles.

The edge cases should come out the same. With no line ends at all, the count and the size are both zero, so no record is kept and only the dominant end is set. With a text whose ends are all one kind, there is no record either. On the written side, `written` is now fully replaced, not assigned field by field. Assigning field by field already overwrote both fields, so the result is the same.

The tests should pin down the following:
- Reading a file with uniform ends gives no mixed record.
- Reading a file with mixed ends keeps one, with the right ends and hashes.
- Writing with a null `written` is unaffected.
- When the chosen ends all equal the file's dominant one, the reported `written` has no record and keeps the file's dominant end.
- When they still differ, the report carries the hashes of the written lines along with their ends.